The "Выбор переменной" dialog can be opened without a database. When that happens it shows only the built-in variables, and the tab of user variables is missing without any warning. Every caller has a database, so the dialog should always show both lists. It should require the database as its first argument, with the parent widget following.

Right now TdlgRentChooseVariable takes an optional parent and then an optional TxDatabase pointer. It builds the user-variable TxTreeModel and TxDBTreeView only when that pointer is non-null. As a result userTree() is documented as null without the database, and anything that reads it has to guard against that. A dialog for choosing a rent variable makes no sense without the user variables. I'd rather make the database a reference and put it first, matching the other dialogs that take TxDatabase& ahead of the parent. The other route would be to keep the null case and shield every caller from it, which only carries the optional state further. With the reference, the user tree is always built, and the comment about null and the "given the database" wording both go.

The header also changes its constructor signature. Every call site has to switch to passing a database reference first, and those call sites still need checking. In the source file, the former if (db) body runs unconditionally. The behaviour for an empty rent_variable tree stays the same: reload succeeds, there is no current id, and "Ок" picks nothing from that list. A test should construct the dialog with a database and check the following: that userTree() is non-null, that the tabs widget has both tabs, and that choosing from each list returns the expected name.